Opening the game window is slower than it needs to be, and the first real picture can arrive late. Today the calling thread asks the main thread to create the window, then sits idle until that is done, and only afterwards builds the drawing canvas. Both steps take noticeable time at start-up. On top of that, when the freshly shown window gets an expose event, the empty surface is pushed to the screen before the game has drawn anything, which only delays the first frame. Start-up should overlap this work and should not send blank surfaces ahead of the first picture.

Right now OpenWindow calls RunOnWindowThread. That hands a lambda to the main thread and blocks on task_done. The lambda destroys any old window, creates the new one with SDL_CreateWindow, takes its surface and resets next_show. Only after that returns does the caller run CreateCanvas. So window creation and canvas creation run one after the other, even though nothing in CreateCanvas seems to need the window: it takes only the canvas, width, height and a flag. Overlapping them is the cheap win.

My plan is to split RunOnWindowThread into two halves. PostToWindowThread waits for the task slot to be free, stores the request, clears task_done and wakes the main thread. WaitForWindowThread waits until task_done is set. RunOnWindowThread becomes the two calls in a row, so its other callers behave as before. OpenWindow posts the lambda, builds the canvas on its own thread, then waits, and only then checks both the window's opened flag and the canvas result. The lambda captures opened, caption, width and height by reference, all locals of OpenWindow. The wait has to happen before any of them go out of scope, and before opened is read. That is why the wait comes before the early return and not after it. Otherwise a failed CreateCanvas could return while the main thread is still writing into a dead frame. Waiting unconditionally covers that case.

I considered making the lambda capture by value and never waiting. But OpenWindow's result depends on whether the window opened, so it has to join anyway. A separate wait keeps the split simple and lets other call sites overlap work later if they want to.

The second problem is the expose handler. HandleEvent calls SDL_UpdateWindowSurface on every SDL_WINDOWEVENT_EXPOSED while a window exists. A new window gets exposed right after it is shown, before the game has drawn anything. That update pushes an empty surface and holds up the real first frame. I'll add a picture_shown flag to Desktop. OpenWindow's lambda clears it when it replaces the window, and ShowWaitingFrame sets it once it has pushed a frame, to whether a window exists. The expose repaint then only fires once a real picture is up. After that, exposes still refresh the surface as they do now, which is what they are for.

Edge cases. If window creation fails, the flag stays false, which does no harm because the handler also requires a non-null window. DestroyWindow probably leaves the window pointer null. Then ShowWaitingFrame would store false, and a later OpenWindow resets the flag anyway. The flag is read and written only on the main thread (the lambda, ShowWaitingFrame, HandleEvent), assuming ShowWaitingFrame does run there as its SDL calls suggest. Then it needs no lock. I should check that assumption. I should also check that CreateCanvas does nothing that SDL requires on the main thread, since it now runs concurrently with SDL_CreateWindow.

For tests: OpenWindow must still return false when either the window or the canvas fails, and must not return before the main-thread task has finished. A canvas failure is the case to cover, because that path used to short-circuit. An expose event on a new window before the first ShowWaitingFrame should not update the surface. One after it should. Reopening a window should go back to suppressing exposes until the next picture.